Two lines in the fixed-point helper section run well past the column limit the rest of the file keeps to: the one-line ToFixed definition and the return in AxisState::CommandedSteps. They are hard to read and make the file look inconsistent. Both should be rewrapped to fit, with behaviour unchanged.

ToFixed is a one-line constexpr that widens a 32-bit step count to int64 and multiplies it by kFixedOne. CommandedSteps floors the fixed-point position, masks it to 32 bits and casts it through uint32 back to int32, so the count wraps the way the hardware's does. Both lines are too long. Neighbours such as FloorSteps already use the multi-line brace style, so I give ToFixed a body on its own line and break the CommandedSteps return after the outer static_cast's opening parenthesis.

This is whitespace only. The casts, their order and the mask stay exactly as they are, and I am not tempted to simplify the double cast, because that conversion is what produces the wrap. No test needs to change. The existing checks on the wrap at the 32-bit boundary and on flooring negative positions should still pass untouched. I should probably look at whether the project's formatter config would produce these same breaks.